Messages can now arrive sealed to this device by the sender's page, but the list command's --json output gives no sign of this. A script reading it cannot tell a sealed message from a plain one. It also cannot tell whether the text it sees was opened here or is only the placeholder shown for a message this device cannot open. The JSON should carry that, and the usage text should describe it.

ListCommand::jsonLine writes one object per message with id, time, readableTime, title, text, signature and attachment. The message model now records whether a message was sealed. It keeps this as a three-state value: not sealed, sealed and opened, or sealed and unopenable. When the message cannot be opened, its content is replaced by the unopenable placeholder text. A JSON consumer sees only that text and cannot tell it from real content, so the state has to appear as data.

I'll add a boolean "sealed" to every object from isSealed(). I'll add "opened" only when the message is sealed, true when sealed() equals SealedOpened. A single combined field would blur "plain" and "opened". Leaving "opened" out for plain messages keeps it from meaning anything false there. The tab-separated plain output stays unchanged. The usage string needs the new members, explained briefly. A test should check that a plain message has sealed false and no opened member. It should also check that opened and unopenable messages have sealed true, with opened true and false respectively.